The wire test for client operations checks each captured request with its own inline assertions: request line, sorted header lines including the implicit Accept-Encoding and Host, and the body. That logic should live in one shared place so other wire tests can reuse it.

Right now, RequestsAsSent checks each captured request itself. It confirms the request starts with the request line plus CRLF. It builds the expected header list from the case headers plus "Accept-Encoding: gzip" and a Host line cut from raw.URL(), sorts that list, and compares it with HeaderLinesOf(got). Last, it confirms the request ends with a blank line followed by the body. Any other wire test would have to copy all of this, and the Host slicing would drift between copies.

My plan is to move the check into a testing helper, ExpectReceived(raw, got, request_line, headers, body). It takes the server so it can work out Host itself, and it adds the two implicit headers internally. The "besides Host and Accept-Encoding" comment on WireCase::headers then probably belongs with that helper. The comment should be moved there, not dropped, since cases still list only their own headers. HeaderLinesOf is no longer used here, so I will swap that using-declaration for the new one.

The helper must keep three things: exact starts_with and ends_with on CRLF boundaries, sorted comparison so header order does not matter, and a bodyless case ending at the blank line.